The export tool's benchmark only measures installations whose DLP catalogues are the small test ones, so we learn nothing about how the export behaves on a real server. A real server holds about a thousand applications, hundreds of file types, confidential-data sub-categories tied to many countries, and hundreds of dictionaries. Seeding should be able to produce an installation with catalogues of that size, with roughly half of each list selected in the policies. The benchmark can then check that the export stays linear at hundreds to a thousand policies. Ordinary seeding must keep working unchanged.

Today the seed subcommand of lodestow_seed accepts exactly 5, 6 or 8 arguments. It reads the connection file, the policy, group and client counts, and the optional first numbers. Seed then writes every section for the default policy and adds the policies, groups, clients, the catalogue entries, one dictionary and the admin settings. Nothing in that path can put server-size DLP data into the database. The export benchmark therefore only ever sees the tiny test catalogues, which hide any cost that grows with catalogue size.

The DLP benchmarks already carry a description of a server's catalogues in the dlpbench header. I am reworking that header so the catalogues go in as a DLP_SETTINGS through the preconfigured policy's first DLP write, and the administrator's lists come out as plain SQL statements. That removes the CppSQLite3 dependency, so a MariaDB-backed program can use the same data. The seeding program should reuse it rather than build its own catalogues. I'll include a server_dlp.h that offers LayDownServerDlp and SelectServerDlp and call them from a small AddServerDlp step. I still need to check that those two functions exist there with those names and do what I expect.

Ordering matters. The comment I'm writing says the added policies copy the default policy's selection. So the catalogues and the roughly half selection on policy 1 must be in place after WriteEverySection(1) and before AddPolicies. Then every numbered policy inherits the selection without the seeder touching each one. Selecting per policy afterwards would be slower and would repeat what the policy-copy path already does. When the option is off, AddServerDlp returns true at once, so the default path does exactly what it does now.

For the command line, I'd rather keep a single optional flag placed right after "seed" than add a new subcommand. The flag is --server-dlp. When it is present I shift argv by one and count one argument fewer. After that the existing positional parsing and the 5/6/8 count check apply unchanged to the shifted view. The outer condition becomes "argc > 2 and the word is seed", so the strcmp on argv[2] is always in bounds. A bad count falls through to the usage message and exit status 2, as before. The flag is only recognised in that one position. Anywhere else it would be read as one of the positional arguments, which is acceptable for a test tool. SeedCounts gains a bServerDlp member, which the brace initialiser fills in order. The summary line gets an optional suffix saying server-size DLP catalogues were added. The header comment and the usage text both document the option.

The benchmark passes the flag on every seeding at server sizes. Its later seedings at larger sizes rerun AddServerDlp on a database that already holds the catalogues. I need to confirm that LayDownServerDlp tolerates that: it should either skip catalogues that already exist or only run against an empty set. Otherwise the second seeding would fail on duplicate keys. If it does not tolerate it, the benchmark would have to pass the flag only on the first seeding.

For testing, I'd seed once without the flag and check the output and the database are as before. Then I'd seed with the flag and check the applications, file types, sub-categories and dictionaries reach the server's counts. Every added policy should carry about half of each list selected, not only the default one. A second seeding with nonzero first numbers should also succeed with the flag. The benchmark's linearity check at 500 against 1,000 policies is the real consumer.